Inserting or deleting rows renumbers every row below, and each renumbered row is rebuilt, so its copy in the document snapshot no longer matches. Renumbering a large document is then slow and memory-hungry, and the snapshot comparison stops working. Renumbering should keep rows shared with their copies wherever it can.

Today renumberRows writes each new number through setCell on column 0. That builds a fresh PackedRow, so the row stops sharing its bytes with the copy the DocumentSnapshot keeps. A million rows are rebuilt, and the snapshot can no longer just check isSharedWith; it has to compare the words. I want a store call that overwrites the number in place, in the bytes every copy sees, when the new number is exactly as long as the old one. I can't use unsharedData, because it returns null as soon as a copy exists. I need a pointer to the shared bytes. That is acceptable only because the snapshot compares columns 1 to 3, never the number, and I'll say so in the header comment. An empty number, a row beyond the stored rows, or a length mismatch falls back to setCell.

The test should check five things. After the call the row still shares with a copy taken before it. The copy still reads its other cells, and the new number appears in the store. A number of a different length, such as going from "2" to "10", builds a new row and leaves the copy's old "2" alone. A renumbering test should also confirm that the snapshot is not modified after insertRows plus renumberRows, and that it is modified after a real cell edit.